The ruling planets panel does not follow the chart colour theme. Under a dark theme it still paints a white body, a light header, fixed dark title and caption text, and the rows' own light backgrounds, so it stands out and some text becomes hard to read. It also copes badly with narrow widths. The long title is cut off mid-letter, the order caption runs out of its line, and the place line is elided even when a second line is free. The panel should take its colours from the current theme and keep text readable. A narrow panel should keep the important parts of its text and say how wide it needs to be.

Today paintPanel fills the whole control with Qt::white and the header with kHeaderBack. It draws the title with kTitleColor, the caption with kCaptionColor, the place line with kPlaceColor, the separator with kSeparatorColor and the row outlines with kRowOutline. Each row box gets row.background and row.text exactly as supplied. None of this looks at render::currentTheme(), so a dark theme leaves a bright white panel in an otherwise dark window. Where the rows are recoloured, their text could also end up on a background it was never chosen for. The same problem appears in the karaka grid and the dasha tree, and those are being brought onto the shared helpers in screen_colors at the same time. I want this panel to use those same helpers rather than a local rule.

I will collect the colours in one free function, rulingPanelColors(theme). It maps the background, header, separator and outline through themedSurface. The three header texts go through readablePair against the already themed header colour, so each is judged against the surface it will actually sit on, not the white it was designed for. Rows go through themedText on their own text and background pair, so their two colours stay matched. Keeping the colour choice in a free function also lets a test check it without painting anything.

For the title, a plain right elide would cut "Ruling planets now — 15 Mar 2026 10:30 IST, Pune" inside the date, and the moment and place are the parts that matter. fittedTitle returns the full title if it fits. Otherwise, when an em dash separator is present, it drops the words before it and keeps the moment, eliding that only if even the moment is too wide. A title with no dash falls back to a right elide. setTitle will also set the full title as the tooltip, so nothing is lost when it is shortened. I measure with the bold font on painter.device() so the result matches what is drawn.

The caption should wrap instead of being clipped. I measure its word-wrapped height. If that is taller than layout.caption, I grow the caption rect and push the top of the place rect down, so the place line gives up its room. The place line then wraps when the wrapped text fits its rect. If it does not fit, I elide it to roughly the number of available lines times 9/10 of the width; the 9/10 allows for wrap slack. I take at least one line so a very short rect does not elide the text to nothing. Word wrap replaces TextSingleLine on both lines, and the place line stays vertically centred.

The parent window needs a minimum width for this panel, so I will add contentWidth(). It allows for the rank box up to 40 pixels, the widest category in the regular font, and the planet box, which takes the wider of 96 and the widest planet name in bold plus 12. It also covers the bold "Ruling Planets" heading plus 16. The caption contributes nothing because it now wraps. The declaration in the header has to be added, along with fittedTitle and the RulingPanelColors struct.

Tests should check that rulingPanelColors under the light theme keeps today's colours, and that under a dark theme each header text passes contrast against the themed header. fittedTitle should return the full title when it fits, return exactly the part after the dash when that fits, and elide without ever returning an over-wide string. contentWidth should grow with a longer planet name.